The probe gadget's command line is parsed by hand, and it shows. There is no help option, a bad or unknown argument just dumps a terse usage block, and the defaults for the controller, report length, hardware text and serial are invisible to anyone running it. I want the usual `--help` with a description of every option and its default. Bad values should still be refused with exit status 2, and the gadget should behave exactly as before for valid input. The `--skin` switch is not worth keeping here and can go. The setup code should also read less like a byte table.

Today `parse` walks the argument list by hand. `--no-string3` is the only flag without a value. Every other option consumes the next word, and the word-valued ones are matched through the `pick` template. The result lands in an `Options` struct, and on any failure `main` prints the `Usage` string to stderr and returns 2. `Gadget` keeps a const reference to that struct. It reads the controller name, report length, the string3 switch and the hardware text out of it. The report descriptor is a char array with the report count spliced in twice.

The hand-rolled parser is the cause of the complaints. It has no `--help`, its error message cannot say what went wrong, and the defaults live only in member initialisers that no user sees. QCommandLineParser gives me help, unknown-option errors and per-option defaults for free. So I declare each option with its value name and default. The hardware and serial defaults come from a default-constructed SimulatedProbeOptions, so the help text shows the real firmware values rather than a copy that can drift. The operator kinds go in a string list, which I use both for the help text and for the lookup. I cast its index to AutoOperator::Scenario, which only works while the list order matches the enum order, so I note that beside the cast. I drop `--skin` and stop calling `setSkinScenario`. The probe then keeps whatever skin scenario it starts with, and I still need to check that this is the steady one the old default set explicitly.

Some values need checks the parser cannot do. Report length must be 8 to 64. Delay must not be negative. The operator kind must be in the list. The counter must be empty or six characters, and the controller name must not contain a slash. A failure calls `showHelp(2)`, which keeps exit status 2. The help goes to stdout rather than stderr, and I accept that. A non-numeric length or delay becomes 0 through `toInt`. For the length, 0 falls outside the range and is refused. For the delay, 0 is accepted and silently means no delay. The counter is still not checked for being hex, same as before. An unknown option now goes through `process`, which prints its own error and exits on its own terms, so the status may differ from the old 2. I should look at whether any caller relies on that.

`Gadget` becomes independent of the option struct. It takes the controller name, the report length, and the string3 text, where an empty text means no serial-number string. The serial-number string is written only when that text is non-empty. So a deliberately empty `--hardware` now also suppresses string 3. The old code would have written an empty serial number instead, which seems an acceptable change. Holding values instead of a reference removes any lifetime coupling to `main`. `m_dir` is derived in its member initialiser from `m_udc`, which is declared before it, so initialisation order is right.

The descriptor becomes a hex string with the report-count item formatted from the length. The length is padded to two hex digits, so 8 gives 08 and 64 gives 40, and the bytes are the same as the old table's. The comment should keep the usage page, the usage and the logical range so the hex stays explained. The log file, the delay and the answer length now read from locals in `main`, with no other behaviour change in the report loop.

A test should compare `reportDescriptor` for 8, 15, 16 and 64 against the byte sequence of the old table. It should confirm that report lengths 7 and 65, a negative delay, an unknown operator, a five-character counter and a controller with a slash all exit with 2. It should check that the operator names map to the matching scenarios, and that `--help` lists every option with its default.